Clicks on list rows sometimes land on the wrong file, or run twice, when the window system stamps input events with a clock other than this machine's monotonic one. That happens on remote displays and on compositors with their own clock. A press made before the list was refilled should still go to the file the user saw. A press made while a click's rule file was running should be dropped. The second press of a double click should not count as a fresh click. Activate should fire again when the window manager never gives the window focus.

Today every time comparison in the list view assumes that a press's timestamp and `EventClockNow()` read the same clock. That function is `CLOCK_MONOTONIC`, or `CLOCK_UPTIME_RAW` on Apple, cut to 32-bit milliseconds. `ShownRowAt` picks the last drawing whose `since` comes before the stamp. `MadeDuringClick` compares the stamp with `click_end_`, which is built as the click's own stamp plus the elapsed local time. When the platform's clock differs, almost no drawing seems earlier, so the newest rows win. That is exactly wrong after a refill that happened between the press and its delivery. The click-end check gives nonsense too, and the one-hour guard only hides the wrap-around.

The root problem is that I cannot trust the stamps' epoch, only their rate. So I want to learn the offset between the stamp clock and mine, rather than give up on foreign clocks as the current comment does. Every input event that reaches the window carries a stamp, and I know when it arrived. Arrival minus stamp is the offset plus a delivery delay, so the smallest value seen is the best estimate. I keep a small clock object that stores the smallest gap modulo 2^32, compared by signed difference. A stored gap grows by a millisecond per second of age, so that drift, or a new clock after a reconnect, is eventually accepted. A stamp of 0 teaches nothing. Translating a press then gives stamp plus gap, never later than now; with no gap known or no stamp, the press counts as made now. Everything else (drawing times, the end of a run) moves to a plain `steady_clock` millisecond value held in 64 bits, so no wrap logic is left on my side.

To see enough events I install an event filter on the top window's `QWindow`, redone in `showEvent` since the handle may change. The press itself is observed too, because tests and some paths send it straight to the viewport. For the rows, "drawn before the press" is not enough: a drawing from a millisecond earlier was never seen. I take the newest kept drawing whose time plus `kUnseenMs` is no later than the press, falling back to the oldest kept one. `kUnseenMs` has to be public, because the `ClickCell` test helper must now sleep past it and stamp presses with the local millisecond clock. The helper's busy-wait on `EventClockNow()` goes away.

For double clicks, Qt delivers the second press as `MouseButtonDblClick`. I keep the row the previous press ran, for the very next press only. A double-click press reuses that row and clamps y inside it, since the pointer may stray. It also skips `ActivateBeforeInput`, because the first press already asked for activation.

Activation needs a change elsewhere. `early_activation` is only cleared when an activation arrives, so a window manager that refuses focus leaves it set forever. After that, presses stop raising Activate, and a later real activation gets swallowed. The window side needs an `InputHandled` call after the run. `HandleActivation` should treat an activation as the answer only while no press was handled yet, or within a short bound after handling. `ActivateBeforeInput` should no longer bail out when an earlier request is pending.

Tests should pin the row choice under several stamp clocks: the local one, one far off, and one near the 32-bit wrap. Each sends a move to the window, refills the list with a row inserted above, repaints, and then delivers a press made earlier. The click must reach the file that was under the pointer. They should also pin that a refused activation still raises Activate on the next press.